Saved conversion settings do not remember anything about cover art. When a user sets a cover size and picks which cover image files to use, those choices are lost the next time the settings are saved and loaded back. The saved settings should keep the cover size and the list of cover file names, so that reloading them gives back exactly what the user configured. Loading should still reject malformed input. A missing cover size or a bad one should make loading fail, as a bad target or tags flag already does.

Today SettingsFields writes the target, the hex-encoded WAVE output format, one field per format option, and finally the CopyTags flag. ApplySettingsFields demands exactly FieldCount() fields, which is the two fixed fields plus the options plus one. It reads CopyTags from fields.back(). ConversionSettings now carries CoverSize and CoverFiles, but neither is written, so both are dropped on a round trip.

The cover file names are a list of any length, so the record can no longer be a fixed size. I'm appending CoverSize after CopyTags and then one field per cover file name. Putting the open-ended list last means every fixed field keeps a known index. The exact-count check becomes a minimum, `fields.size() < names` where names = FieldCountBeforeNames(). CopyTags now sits at names - 2 and CoverSize at names - 1, and every field after those becomes CoverFiles. Encoding the names into a single field would need a delimiter or escaping inside a field, which these fields probably can't hold safely. One field per name avoids that. The names go through unchanged, so whatever escaping the outer field format does should carry them. I still need to check that an empty name or a name containing the separator survives the writer and parser around these helpers. CoverSize is parsed as uint32_t with no range limit of its own, unlike copyTags, which is checked against 1.

Tests should cover several cases. A round trip with zero, one, and several cover files must reproduce CoverSize and CoverFiles exactly. A record that stops before the cover size must be rejected. A non-numeric cover size must also be rejected. Records saved in the older format are now one field short, so they will fail to load. I need to decide whether that is acceptable or whether a migration is needed.